Several tests build UTF-16 input by hand, each with its own small loop for the byte order mark and the low and high bytes. The copies differ slightly, and one only handles ASCII. The tests should share a single, tested way to produce UTF-16LE and UTF-16BE bytes.

In the WAB folder test, the wide vCard is built by writing "\xFF\xFE" and then appending each char of an ASCII string followed by a zero byte, and the result goes through a binary ofstream. That only works because the text is ASCII. The reg tool test has its own loop over char16_t that splits each unit into low and high bytes. The localized-resources test has Units doing the same into a BYTE vector. The vCard test has a local Utf16 with a bigEndian flag. So I am pulling this into one shared encoder in the test support headers. It takes a u16string_view plus an optional big-endian flag, defaulting to little-endian, and returns a std::string of bytes.

I want callers to pass the BOM as \uFEFF inside the text rather than as hand-written bytes. That way the mark's byte order always follows the flag. Surrogate pairs such as the telephone emoji are plain code units to the encoder, so nothing special is needed for them. In this file, I write the bytes with qv::test::WriteFile. I still need to check that it writes verbatim in binary mode, so the zero bytes survive. The other three tests switch to the shared encoder, and Units becomes a thin conversion to Bytes. A test should pin that u"\uFEFFA" encodes to FF FE 41 00 by default and FE FF 00 41 when big-endian.